The comb marks come from one absolute test: a picture counts as combed when its busiest block exceeds the block threshold, with a heuristic afterwards that clears weak combing near strong combing. This misjudges grainy or detailed film, where every weave shows some combing, and it cannot tell film from video reliably. Pictures should count as combed by how far they stand above the other pairings of the same fields. Dense, moving combing should still count (`--absolute`), with the bar set by `--excess`. The field order should be detected automatically unless `--tff` or `--bff` forces it.

Today `decideMarks` sets `combed` when `comb.busiest > t.block`. A second pass then looks five entries back and five ahead. If that window holds a clean entry and one more than `relative` times stronger, a weak mark is dropped. Both steps compare a single busiest-block count with fixed numbers. A noisy encode of grain raises that count in every pairing, so film ends up over-marked. Fine horizontal detail looks the same as a weave of two moments. The tests pin these cases down with bare `busiest` values: "weak detail in film" and "weak but not 4 times weaker". Those tests describe behaviour I want to replace.

The useful signal is relative. A picture woven from two moments stands out against the other pairings its fields take part in: the entry before and the entry after. So I need per-block comb excess, not just the busiest count. `measureComb` gets an optional output vector that it appends one sum per block to. A block-wise comparison then gives `overPrev` and `overNext`. This is the largest amount by which a block exceeds `relative` times the same block in the neighbour, and it is -1 where there is no neighbour. Comparing whole-picture totals would let detail in one region hide combing in another, which is why I compare block by block.

The decision has two routes. The first is standing out. The less-marked pairing must clear `excess + 16·sqrt(detail) + detail`, or the more-marked one must clear six times `excess + 16·sqrt(detail)`. The one-sided route covers video, whose pairings differ from each other. `detail` is the lower mean excess of the two whole pictures beside the entry, so grain raises the bar. The second route is dense combing, for 60i and interlaced overlays where every pairing combs alike. Here `busiest > absolute` counts, but only if this entry or the next one moved. Otherwise a still frame with a static interlaced overlay would be marked. The old look-around pass goes away. `relative` keeps its role as the block factor, but its range becomes 0 to 100, and `checkThresholds` gets ranges for `excess` (0 to 65535) and `absolute` (0 to 256).

Edge cases matter here. The first entry has no `overPrev`, so `least` falls back to `most`. The last entry is still forced uncombed. `blockExcess` with an empty second vector must return 0. Factor 0 returns the raw block value. A 65535 sum against a small one must not overflow. The appended sums must add to whatever the caller's vector already holds, not replace it. That is why the scanner clears its own vectors before each call.

For the field order, the scanner can also weave each frame's second field with the next frame's first in the other order. A frame votes for an order when its weave adds less than half of what the other weave adds over the frame's own picture, with a margin of 1 plus 5% of the picture's own. The other order wins only with at least 10 votes and more than four times the votes the order used gets. A still picture and entries that were not measured must vote for neither. `--tff` and `--bff` force the order and cannot be given together. With neither flag the order stays automatic.

The tests should check several things. The block sums from the fast and portable kernels must match exactly, with one pre-existing element kept in front. In the threshold test, the largest sum must equal `busiest * (step - 10)`. The mark cases should sit exactly on the boundaries: 151 against a bar of 150, 411 against 410, and 1861 against 1860. I also want the dense-combing case where the picture stops moving, the vote cases with too few frames or not enough of a majority, and the new argument parsing and its rejections.